When a read from the device only partly succeeds, the command finishes quietly. The files that were written sit in the output folder as if they were the whole download. Nothing at the end of the log says which parts failed. The command's result is also awkward to use. It returns a bare int, where a negative value means "refused", and passes the full report back through an optional out-pointer. Callers such as the terminal front end have to decode that int. The wanted outcome is that a partial read ends with a clear list of what failed, and that callers receive one plain result they can inspect.

Today ReadCommand returns an int. When the UI is busy it returns -1 without a message, and when one of its checks refuses the options it returns -1 after showing a message. Otherwise it calls DownloadNavigationData and returns report->result or result.result, and it copies the report into the caller's pointer only if one was given. The checks refer to string-table rows through local constants for rows 37, 50 and 51 and through text::kCommandExecution. The route box is cleared only for TextFormat::kWaypointPlus. The download report now carries a list of failures, but nothing here surfaces it, so a partial download reads in the log like a complete one.

I'll make ReadCommand return the DownloadReport itself. A refusal becomes DownloadResult::kRefused with empty lists, so the -1 convention and the out-pointer both go away. The report already holds everything a caller needs, and returning it by value means there is one path for every caller. A separate "failed" flag is not needed. After the download, if report.failures is not empty, I log a line built from the Read and Failed texts, then each failure indented by two spaces. This happens before the progress reset and the blank line. Those entries are the last substantive lines of the run, so nobody mistakes the files for the whole download. The row numbers move to the TextId enum, whose values keep the old numbering. The message rows become kNoOutputTypes, kInvalidFileName and kNoDataSelected.

The route rule should not hard-code one format. I'll ask FormatOf(options.format).offers_routes, so any format without routes also has its route flag cleared before the "nothing selected" check. That check still refuses when all three data flags end up false, which includes the case where only routes were asked for in such a format.

Callers must change too. RunRead now tests report.result for kRefused or kConnectFailed instead of checking for a negative int. Any other callers of ReadCommand probably need the same update. Tests should pin down four things. A busy UI returns kRefused, and each refusal returns kRefused and shows the right message. A format without routes ignores routes. A download with failures logs the summary line and then one indented line per failure. A clean download logs no summary.